The inserter runs the assembler in the working directory, and that run deletes and rewrites its scratch files. If a user names one of those files as the ROM or as the sprite list, the run destroys the input partway through. The sprite list is also opened as a plain file stream with no size bound, so any file or device is accepted as a list. I want such a ROM or list refused at once with a clear message that says which input it is and which scratch file it matches. The list should be read with the same size bound the other inputs get.

Today openRom loops until RomImage::open succeeds and returns the image, and openSpriteList loops until an std::ifstream on the native path opens. Neither one checks what the name points to. The assembler stage removes its output and error files before each pass and writes fresh ones. It also recreates tmpasm.asm and sends stdout to temp.log. So a ROM or list that is one of those files is overwritten or removed while the inserter still relies on it. The list has a second problem: it is a live stream with no limit on how much gets read from it.

I will check each name only after it has opened, by asking the assembler-run code whether the name matches one of its scratch files. If it does, I throw an Error built from Text::ScratchInput, passing what the input is ("the ROM" or "the sprite list"), the name given, and the scratch file it matched. This does not re-prompt like a failed open does, because the clash is a real mistake and not a typo. Comparing against the file's identity rather than the spelling should catch different paths to the same file. That depends on scratchFileSameAs, and I still need to confirm it behaves that way.

For the list I switch to platform::readInputFile in text mode, with the ROM's size as the limit, since a list has no reason to be larger than the ROM. It comes back as an std::istringstream. This is why runInserter, which already opens the ROM first, passes rom->size(), and holds an optional istringstream. Inserter takes the list as a stream, so it should still accept this unchanged, but that needs a check. Tests should cover the ROM or list named as tmpasm.bin or temp.log, including through another spelling of the path. They should also cover a list larger than the ROM, which should be treated as failing to open.